The timed board's countdown needs tighter tests, and some behaviour around it is wrong or unchecked. When the last pair of a one-player timed game is matched and the match sound runs longer than the time left, the game should end in a win, never a time-out. A run-out clock should read "0:00" when the board closes. The pause during a second card's sound should hold for both one and two players, without a later turn pass restarting the clock. Closing the board with the window's close box should not ask for confirmation and should stop any playing sound.

The countdown tests cover running out after the limit, with the lose sound playing on into the result screen, and the clock standing still while a second card's sound plays. The stand-still test uses the default one-player fixture and waits with f.waitIdle() before checking that the dropped half second gives a full second after the restart. Nothing checks what the clock label reads when time runs out, what happens when the last match sound outlasts the time left, how the pause behaves with two players, or what the close box does.

For the run-out, I want the label to read "0:00" once the board is gone. The board's widgets are probably deleted later, in the event loop, so I hold the label in a QPointer<QLabel> taken right after opening. I assert it is still alive before reading its text, and the assertion's comment says why that holds. If the label's last update happens to leave "0:01", or if the widgets go at once, this check should catch it.

The last-pair case is a real gap. With "0:15" on the clock, nine pairs played and a 30000 ms "_match1.wav", the tenth pair's sound alone outlasts the clock. Judging the final pair has to stop the countdown, so advancing until the board unloads (bounded at 40000) should end on "_win1.wav" with the timed result form loaded, and "_timelos.wav" should never be heard. If the clock only stops when the win is declared after the sound, the time-out would probably fire first. The fix likely belongs wherever the final match is recognised, and that still needs a look.

The pause test becomes a parameterised suite over one and two players, built with BoardFixture(10, GetParam()) and named OnePlayer and TwoPlayers. With two players a failed pair is followed by a turn-pass sound, which I give a short duration of 600 ms through "_chng1.wav". That is why f.waitIdle() no longer works here. Waiting for everything to settle would also run through the turn-pass sound, and the 990 ms and 20 ms steps would no longer measure from the clock's restart. So I advance until b.SecondSoundCard returns to 0, which is the moment the pause ends. The clock must then keep running through the ding or the turn pass. A turn pass that resets the one-second phase again would show up as "1:00" lingering past the 1010 ms mark. If that happens, the turn-pass path probably resets the timer, and I need to find it.

For the close box, I show the About window first so the program stays alive. Then I start a game, click one card of a mismatch (BEL01 and BEL02 set to 3000 ms) so a sound is playing, and close the board's window directly. The board should unload with no message shown, the sound should stop, and no statistics form should open. This sets the close box apart from the Exit menu, which asks first.

Other test files carry the same concerns. A board closed mid-turn or mid-reshuffle should leave no state for the next game. A time-out during a reshuffle should end the game. Closing the second game of a run should stop its sound. Card turn counts and reshuffle seeding also get checks. I make sure the production fixes satisfy all of them together, since they probably share the board's teardown and timer paths.